Typing a title and text in the window and then choosing New or Open, or closing the window, throws the work away without warning. The window should ask whether to save first whenever the fields hold changes that are not yet kept in a project or a page. The user can then save, discard, or cancel and stay. This covers Escape, Enter in the title, the close button, the window manager and the end of the session.

Today nothing tracks whether the title and text differ from what was last written, and the dialog's accept and reject close straight away. My plan is to remember the fields as they were last kept. That happens after New, after Open, and after a project is written in WriteWindowProject, and probably after a build too; I still need to check that path. A MaybeSave helper compares the current fields with that snapshot. It asks through a new Messages::AskToSave, which has Save, Discard and Cancel answers, and Escape counts as Cancel. It returns whether the caller may go on. Save goes to OnSave, or to OnSaveAs when there is no project name yet.

The save can throw when it fails or is cancelled. That is why accept and reject can't call MaybeSave bare: nothing may escape into Qt's event loop. I could copy the try/catch into each override, but RunCommand already reports errors. So I'll change it to take a std::function and return whether it succeeded. The route buttons then wrap their member handler in a lambda. I'm overriding accept and reject rather than closeEvent because Enter and Escape go through them. As I understand it, QDialog's close handling also ends in reject, though I should confirm that for the session-end case. The tests' fake Messages needs AskToSave. The tests should pin down that there is no question when the fields are unchanged, and that Discard closes. Cancel must keep the window open, and a failed save must keep it open with the error reported.